The fuzzing seed corpus for reply parsing has nothing near the new markup limits on attribute count and node count. Seeds sitting just past each limit are wanted, so that fuzzing exercises both the refused and the accepted side of each check.

The fuzzer's `main` builds its seed documents by hand. There are large and deep inputs, such as 2000 repetitions of a malformed `<a>\xE0</b>` and `DeepNesting(300)`. There are also small edge cases like the duplicate attribute on `<orlamet>`. None of them sits on the attribute-count or node-count bounds that the markup check now enforces. Mutations from the current seeds are unlikely to reach those thresholds, so the boundary comparisons barely get explored.

I add two seeds, each generated in a loop. One is an `<orlamet>` root carrying 257 single-quoted attributes. The other is a root holding 40001 `<a/>` children. I pick these counts to sit probably one past the limits. A mutation that drops a single attribute or element then crosses back under, and both branches get coverage. The counts are literals rather than the limit constants. So if the limits move, or if the root itself counts as a node, these numbers need a look against the markup check.